The command-line tool can reconstruct a melt inclusion's Fe loss, but the reconstructed melt cannot be handed on. A diffusion-profile run (profile-ic / profile-cr) then has to be set up by hand. The ironloss command should be able to write a settings file that uses the reconstructed melt of one inclusion as the profiles' starting melt.

In this header, RunOptions holds what every run subcommand shares: strict, jobs, commandLine and the rest. addRunOptions registers those options on a command. The ironloss subcommand is being wired up alongside frac, rev and mla. It needs one option the others must not accept, a target file for the settings that a later profile-ic or profile-cr run reads. So I add a writeSettings string to RunOptions, empty meaning "don't write", and declare addIronLossOptions. It calls addRunOptions and then adds --write-settings, which keeps frac and mla from growing a meaningless flag. A separate options struct would duplicate everything, which is why I avoid it.

There are edge cases. The target must not collide with the data file, the settings file, the diagnostics log or the old results of the base that get deleted. A profile starts from one melt, so a whole-file run holding more than one analysis has to be refused with a pointer to --analysis N. Tests should pin both refusals and check that a single-analysis run writes a file whose starting melt is the reconstructed one.